Passing fixed arguments to RunTool is clumsy: every plain word has to be wrapped in its own inner braces, as in {{"l"}, {"-slt"}}, which hides the real command line at the 7zz call sites. Plain string literals should be accepted directly next to path arguments from ToolPathArg.

ToolArg is currently a bare aggregate of text and windowsPath. A list like {"l", ...} cannot turn a literal into a ToolArg, so callers write {{"l"}, {"-slt"}, ...}. ToolPathArg fills the same aggregate as {prefix, windowsPath}. I want a non-explicit constructor from const char* so literals convert implicitly inside the initializer list. I also want a two-string constructor that keeps the text/windowsPath order ToolPathArg relies on. I limit the implicit path to const char* rather than std::string, so a std::string variable does not quietly become literal text when it was meant to be a Windows path. Such a value still has to go through ToolPathArg.

Declaring constructors ends aggregate status. ToolPathArg therefore calls the constructor by name, and any other brace-built ToolArg in the project still needs a look. The 7zz list, extract and create calls switch to plain literals. The "-o" and "@" prefixes still come from ToolPathArg. A test should pin down that a literal ends up with an empty windowsPath and that ToolPathArg(dir, "-o") keeps "-o" as text with dir as the path.